Pinned gateway certificates in the vehicle TLS store do not handle two failures well. A save that is killed part-way leaves a temporary copy beside the pin, and these copies pile up because nothing ever removes them. A save on a full disk should fail with a clear filesystem error. It should also leave no pin and no partial file, and the vehicle's other pins must stay intact. Once space is freed, saving should work again. Both behaviours need tests so that they do not regress.

The store keeps one file per gateway pin, named like gateway_1059.json, with a gateway_1059.json.lock beside it. An existing test already checks that killing a writer leaves either no pin or a whole one. That test does not check the debris. An interrupted atomic write leaves a temporary next to the target, and nothing cleans it up later. A full disk is a separate failure, and I want it to be an explicit error, not a silently truncated pin.

Other stores only sweep temporaries whose writer process has ended when they load, because a live process may still be writing. Here a save already holds the pin's lock, so no other save of that pin can be writing. That means every temporary of that pin is a leftover, including one tagged with our own pid, and the save should remove all of them. The cleanup has to be limited to that one pin, because other pins' temporaries may belong to saves holding other locks. The first test plants one temporary from an ended pid and one from the current pid. After a save, the folder should hold exactly the pin and its lock.

For the full disk case, the test first saves pin 0x1061, then fills the disk and saves 0x1059. That save should throw a message containing "FileSystemException". Afterwards the folder should hold only the 0x1059 lock and the untouched 0x1061 pin and lock. Loading 0x1059 should find nothing, and loading 0x1061 should still work. After releasing space, saving 0x1059 should succeed. A small filesystem is not available everywhere, so the test skips when it cannot be set up. The planting and small-filesystem helpers are probably shared kit, because the report, token and journal tests use them too. The shared atomic write probably also has to delete its partial temporary when a write fails.